The forms layer (TCustomForm, TApplication, TScreen, plus the cursor and SetWindowPos helpers in the same file) calls Qt directly. It reaches into the window's QWidget to set titles, icons, window flags, size limits, modality, show state and z-order, and it asks QScreen and QCursor for geometry and pointer position. As a result the portable UI code depends on one toolkit and is harder to keep apart from it or to replace. The form logic should state what it wants from a window, with no Qt types and no Qt headers in this file. Behaviour must stay exactly as it is.

Right now the file includes QApplication, QCursor, QIcon, QPixmap and QScreen. Almost every window operation goes through WindowSurface()->Widget(). CreateWindowHandle and CM_TEXTCHANGED set the title with a QString. ApplySizeLimits clamps against QWIDGETSIZE_MAX and calls setMinimumSize and setMaximumSize. ApplyIcon converts the bitmap with ImageOfBitmap into a QIcon. ApplyWindowFlags builds a Qt::WindowFlags mask, compares it with the widget's flags and re-shows the window if it was visible. ShowModal saves and restores the Qt::WindowModality. TScreen asks QGuiApplication::primaryScreen, and ApplyApplicationCursor manages the override cursor stack itself.

I want the form code to describe intent in its own vocabulary and let the window surface or a backend turn that into Qt calls. I'll rename the surface header to WindowSurface.h, and the Qt widget code moves into a qt subdirectory. For window decoration I prefer a small plain struct over passing the Qt flag set through an alias. The struct holds a frame kind (Frameless, Dialog, Tool, or the default), TitleBar, SystemMenu, Minimize and Maximize buttons, and StayOnTop. That keeps Qt out of the header, and the surface can do the compare-and-apply step itself. Reframe returns whether the flags actually changed while the window was visible. When it returns true, ApplyWindowState runs as before. That matches the old "if equal return; if wasVisible reapply" flow, but the surface implementation still needs a look to confirm it returns true only in the visible case.

The edge cases need care. The old code added title, system menu and button hints only when borderStyle_ was not bsNone. Minimize and maximize were also excluded for bsDialog. I keep both rules by anding each field with TitleBar, and the button fields with the dialog check. bsNone kept Qt::Window plus the frameless hint, bsDialog and the tool styles replaced the base flag, and the Kind values need to map back to those same masks. For size limits I need a named "unlimited" constant equal to QWIDGETSIZE_MAX. A static_assert next to the Qt code keeps the two from drifting apart. The clamping arithmetic itself stays unchanged. An empty icon becomes SetIcon(nullptr, clNone), and a drawn one passes the bitmap and key colour so the surface does the QImage conversion. The maximise branch still chooses full screen for borderless forms.

The screen and cursor functions go to a backend namespace. ScreenRect(available) must keep the 800×600 fallback when there is no primary screen and still call EnsurePlatform. ShowApplicationCursor(hidden, cursor) must keep the early return when there is no QCoreApplication and the unwinding of existing override cursors. After that it sets a blank cursor when the counter is negative, or the shape for a non-default Screen cursor. GetCursorPos and SetCursorPos leave this file entirely and probably live beside the backend now. Their callers must still link.

Other places must follow. Controls use Widget() for focus, mapToGlobal, raise and lower, setEnabled, and the parent widget at creation. Those become TakeFocus, ScreenOrigin (optional, falling back to left and top), Raise, Lower, SetEnabled, and a parent surface pointer. The common dialogs lose their Qt includes too. The widget's paint and resize hooks change to the new surface members. Showing, UpdateShowing, Show (raise plus activate), Minimize and SetWindowPos switch to IsShown, SetShown, Activate, ShowInState, Raise and Lower.

Tests should check the following. Each border style and border icon combination gives the same title bar and button set as before, including no minimize or maximize on dialogs. Stay-on-top toggles with fsStayOnTop and with normalized topmosts. Reframing a visible window restores its minimized or maximized state. Size limits with zero constraints come out unlimited, and max is never below min. ShowModal restores the prior modality even when an exception is thrown. The screen size falls back to 800×600 with no screen.